The recovery code after a rolled-back or bulk change repeats the same cancel-then-requery steps for several record sets. The "Unexpected Error" message box is also written out in more than one place. The outcome of each should be defined once, so the copies cannot drift apart.

`Find_Record` and `mdlPublic::Filter_Recordset` each build the same box: description, number and source run together, OK and exclamation icon, titled "Unexpected Error". I'll move that into one free function next to the record set code and have both call it. The text must stay exactly as it is.

In the record set code, `Player_Update` and `Add_Player` call `CancelUpdate` and then `Requery` on three sets. `Player_Delete` only requeries, on four sets after the commit and five in its catch. The sites do not all name the same group, so a helper that resyncs every set would requery too much. A static `clsBMDB` helper that takes an initializer list of record sets and does cancel plus requery on each fits better.

Two effects need checking:
- `Player_Delete` now also calls `CancelUpdate`. I still need to confirm that this does nothing, and does not throw, when no edit is pending.
- In `Player_Update`, the cancel now runs after `ReportError` rather than before it.

A test should pin down:
- The message text is unchanged.
- After a failed `Player_Update` or `Add_Player`, the sets match the file again.
- A successful delete still leaves the item, spell, settings and trade sets current.